A B-rep that holds a second body inside the cavity of another, such as a block with a hollow and a small box floating in that hollow, does not yet make the round trip reliably. Both bodies should survive: the SAT import, the export driver's check, and the Ruvo convert road back (with and without `--analytic`) should each yield two solids with the right volumes. The inner body must stay its own solid and must not be taken as part of, or confused with, the cavity around it. Otherwise nested solids are lost or miscounted on export.

Today the road test table covers a single block, a block with a cavity, and two disjoint cubes. Nothing covers a body that sits inside another body's cavity. Bodies of a B-rep start out in the infinite region. The builder and MergeBrep are being taught to move such a body's outer shell into the cavity's region, so the solid around it is finished after the body inside. That placement is only believable if it is checked end to end, from a QK-built body and from a SAT file, through every road that writes a solid out.

For the QK side I add a row to RoadCases. It uses the new BlockWithBodyInCavity fixture, which merges BlockWithCavity with a unit box at [4.5, 5.5]^3. It should come back as kZvGexaMajorNMTBrep with 2 bodies and a total volume of 993, which is the 992 of the hollow block plus 1. The existing loop over RoadCases then runs it through the same checks as the other cases, so I need no separate test for that path.

For the SAT side I want a file whose geometry is not planar throughout, so I use a 10-unit box with a spherical cavity of radius 3 and a 2-unit cube inside. One body with two lumps gives 13 faces, and the reference volumes are 1000 − 36π and 8. I first read the file with ZvSatFile and ZvSatReferenceVolumes. That pins the fixture itself: one body, solid and checked, 13 faces, and a volume within 1e-9 relative of the closed-form sum. A wrong file then fails there and not later, in driver output. Three new includes support this.

The driver runs go through sattest::RunDriver from the scratch folder. I call Scratch("exported.sat") first because it creates the folder that the `cd` needs. Import should report two `brep` lines with volumes, in the order hollow then inner. No B-rep may be reported as invalid, so I check that " valid 0 " is absent. Export with `--check` should exit 0 and print "check: 0 faces, 2 solids, 0 mismatches". The sphere's loops run into its poles, so the export bridges them and warns with 2352. I assert only the exit status and that summary, not a clean output. Re-importing the exported file must give two breps again.

The convert road runs twice, with and without `--analytic`. The analytic run is skipped under kSanitized, as elsewhere in the file. Each run should report "back: 2 B-reps" and no "FAILED". It should also give two volumes per B-rep line, the one before and the one after the " -> " arrow. Both must match the expected pair within 1e-7 relative. To read these numbers I write a small helper, VolumesOf. It keeps the lines that start with a prefix, finds a word in them, optionally skips ahead past a second marker, and parses the number with strtod. This is simpler than a regex and enough for the fixed driver format.

The edge cases are the order of the bodies and the shell pairing. The companion shell-exporter test checks that the inner body comes first and that the void shell shares no faces with the inner body. Here I rely on the driver's order matching hollow then inner on import and on the back road. If that order is not stable across roads, the per-index expectations will show it. The test data file under ruvo/ also has to be added next to this test.